In the test fixture, the helper that runs the tape until the journal notes a line loops for as long as the tape stays Playing. If the object under test never ends, the test never returns and the whole suite hangs. It should fail that test with a clear message and move on.

Right now ticksUntil loops while the line is not noted and the tape's play state is Tape::Playing, running one tick each pass. Nothing bounds it. That matters because I am reworking the sound-hilite media's stop, pause, resume and isDonePlaying logic. If a media keeps playing with no sound left to end it, the tape never leaves Playing and the test spins forever. I want a tick ceiling instead. I will count ticks in the loop, and when it reaches kTickLimit (5000) I call ADD_FAILURE with the missing line and the limit, break out, and still return T.ticks. I use ADD_FAILURE rather than an assertion macro because the helper returns a value, and the caller can still inspect the journal afterwards.

The neighbouring helper already uses a 100000 guard plus a timer-running check. Here I choose a per-call tick bound so the failure can name the line it waited for. A legitimate reading must finish well within 5000 ticks, or the limit produces false failures. Tests for pause and resume should rely on this bound rather than hanging.